The strain symmetry functions that reach KALMORT are still in the orthonormal tensor basis (√2·yz, √2·xz, √2·xy), while KALMORT works in engineering shears. Only the basis block built here converts the shear rows. KALMORT should receive its strain functions in its own variables, with one conversion in one place, so that strains tying shears to stretches, as in rhombohedral cells, keep the crystal's symmetry everywhere.

Today `fill_block` writes each strain column through `strain_component`. For e > 3 that helper multiplies `basxq.quad_fn(e, j)` by √2, and for the stretches it passes the value through unchanged. So the engineering-shear form exists only in these basis columns. The KALMORT check still expects `kq.quad_fn` to equal `basxq.quad_fn` to within 1e-12, so KALMORT gets the orthonormal rows and reads them as engineering shears. That is a mismatch by √2 on the shear components. I want the conversion done once, where the strain functions are handed to KALMORT, and `basxq` kept as the orthonormal table.

With that move, the √2 here would be applied twice. So `fill_block` goes back to copying `basxq.quad_fn(e, j)` for all six components, and `strain_component` goes away. Every other reader of these basis columns probably needs a look, to confirm none of them expected the scaled shears. In the KALMORT comparison, the rows with (q−1)%6 ≥ 3 should now equal √2 times `basxq`, and the stretch rows stay equal. I'll use a relative tolerance of about twelve significant digits instead of the absolute 1e-12.